The IPP application keeps its own copy of the printer's media table, with its own PCL XL size codes. It passes duplex as a bare integer code. These can drift from the shared printer description. Media and duplex for each raster page should come straight from the description's types, so both drivers agree.

Today rStartPage looks the media up in kpxapp's own MediaSize struct. It takes pclxlEnum, with -1 meaning a custom size, and casts rj->plan.duplex to an int for duplexMode. The writer then decodes 0, 1 and 2 back into simplex, long-edge and short-edge. The kpxapp media table is now meant to hand out kpx::MediaSize from the printer description. So I read its pclxlMedia field here and fall back to kpx::kPclxlCustomMedia instead of a magic -1. I also carry the kpx::Duplex value straight into RasterPage::duplex rather than casting it away. That drops an encoding the writer must mirror by hand. The header keeps the custom-media default in step.

The backSide rule is unchanged. It is true for even pages when the plan is not simplex. The writer must compare against kPclxlCustomMedia and the Duplex enumerators instead. Tests should check two things. Every description size still yields well-formed pages. A custom-size, short-edge back page still encodes correctly.